Every paint of the main window redraws the whole picture: the skin, own number, add-users bar, status, ad panel, contact list, buttons and hover frame. This happens even when the only change is a hovered row or a blinking icon. That is wasted work, and it can flicker on slow machines.

A paint should bring the window up to date by redrawing only the parts whose look changed since the last paint. Everything else should come from a picture kept between paints, and the area the system asks for should be shown in one copy.

Right now `onPaint` takes a DC from `painter_.beginPaint(window_, focused_)` and draws everything in a fixed order. That order is the skin, `paintOwnNumber`, `paintAddUsersBar`, `paintStatus`, the ad panel if there is one, `DU_Paint` for the list, `paintButtons` and `paintHoverFrame`. Then it ends the paint. Nothing is remembered between paints, so every invalidation, however small, costs a full recomposition.

I want the painter to keep a frame that lasts between paints, and I want `onPaint` to compose into that frame only what went stale. The frame alone does not tell me what is stale. The update region is the wrong guide: part of it comes from the system, for example when the window is uncovered, and there the kept frame is still correct and just needs to be shown. So I record what the frame shows of the parts that change, as a small snapshot in `shown_`. The snapshot holds focus, own number, status and its box, the ad panel's shown count and area, and the active hot spot's effective rect and pressed state. Each paint builds the current snapshot and compares it with the last one. Focus affects both the own-number and status drawing, so a focus change marks both. A part that can move, like the status box, the ad area or the hover frame, marks both its old and new rectangle so the old spot gets cleaned up. Own number sits at the fixed `kOwnNumber` rectangle. I leave the add-users bar and the buttons out on the assumption that their look does not change between paints. That needs a look, and button hover is probably covered by the hover frame rect.

The list keeps its own state under the table lock, so the list module should report its stale rows itself. I split the row building out of `DU_Paint`, keep the painted rows and the list rect after each paint, and add `DU_ListStale`. It recomputes the rows, including the scroll correction, and ORs into the caller's region the reach of every row that differs, both old and new. If the list rect itself changed, it reports every row. It returns whether it added anything.

Edge cases come next. When the painter's frame is new, from the first paint or probably a resize, nothing in it is valid, so the whole client rect is stale. If `beginPaint` yields no frame, I skip composing. If the stale region is empty, I compose nothing and the paint only shows the kept frame. When I do compose, I select the stale region as the clip under a saved DC state, so the clip does not leak into later use of the frame. I then run the full ordered composition, and the clip keeps it to the stale parts. I update `shown_` on every paint, including ones where nothing was composed.

Elsewhere, the painter needs `frameIsNew` and `paintSkin(frame)` in place of going through `skin().paint`, and it has to do the final copy. The ad panel needs `shownCount` and `area`, and hot spots need `active`, `effectiveRect` and `pressed`. I also need small RAII wrappers for regions and saved DC state, and the header needs the snapshot struct and the new members.

Tests should pin down three things. First, right after a paint, `DU_ListStale` reports nothing. Second, hovering a row, leaving it, or blinking its event icon invalidates exactly that row's box, or for the blink just the icon strip at the row's left. Third, only that row comes back as stale, and the next paint leaves nothing stale.